The log view's pending feed is capped only by line count, so a flood of very long lines can make one view update arbitrarily large and slow. Each update should also stay within a byte budget, keeping whole lines, and the newest line always whole.

Today TLogFeed::Add trims both the incoming records and the accumulated fBytes with LastLines(…, fLines). That caps only the number of lines. Five hundred lines of many kilobytes each still reach the window in one Take, and in such a flood the view cannot be read anyway. I want a second bound in bytes, given to the constructor next to the line count. TLogThread's fView gets a 64 KiB value. Any other place that constructs TLogFeed with one argument also needs a look.

A plain cut of the last N bytes would split a line, so I put the trimming in one const helper that Add uses on both the input and the buffer. It first takes the last lines. If they are still too long, it keeps only the lines that begin within the last fMaxBytes bytes. It searches for a CR or LF from one byte before that window, so a line starting exactly at the window edge still counts, and it skips the LF of a CR LF pair. If nothing qualifies, it falls back to the last line, however long.

The test should pin down three things. Two 42-byte lines survive where three, at 126 bytes, exceed a limit of 100. A 300-byte line comes back whole and alone. Tell reports once and stays false until Take.